When a user's saved print settings include a finishing option such as stapling or offset stacking, and the printer's installed devices cannot produce it, the control is hidden but the saved choice can still reach the job. This asks the printer for finishing it cannot make. A hidden finishing control should fall back to "None" for both its value and the marked choice. Choices the devices do support, such as the saved punch, should be kept as saved.

As I understand it, the finishing updaters (getStapleOptionsWithKeyDevices, getPunchOptionsWithKeyDevices and the ones for fold and offset) read the DeviceList rows and hide a control when no enabled device supports it. Hiding only changes visibility. If a saved settings file has already put StapleMode at TopLeftCorner, or OffsetMode at PerJob, that value probably survives, both on the control and in the marked PPD choice. A hidden control the user cannot see then sends finishing the hardware cannot produce. The cause is that the hide path clears neither the current value nor the list of choices. The fix belongs where a finishing control is hidden for lack of a device: reset the choices to just "None" and set the value to "None", so the marked choice follows. I prefer this to filtering at job-submission time, because the control state is what gets shown and marked, and fixing it there keeps a single source of truth.

The unit-level test in the other file pins this for StapleMode. It uses a disabled singleTop row plus an enabled quadPunch row and checks hidden, value "None", and choices only {"None"}. Here I want an end-to-end check that loads a saved plist containing staple, offset and punch settings. Staple and offset devices are disabled, and quadPunch is enabled. I assert staple and offset are hidden with value and marked set to "None", while Punch_PunchHoles keeps "LeftHoles4". The empty-device-list case has to stay as described.